Generators in the VM lose state when they pause and resume. A generator method such as `obj.items()` has no `this` in its body. A pause that happens while a method call is half-built, inside a spread, or inside an open try block comes back with that machine bookkeeping gone. Generators also cannot be spread or passed to `Array.from`. Paused generators should resume exactly as they left off and work anywhere an iterable is accepted.

Today `SuspendedFrame` holds only the body's locals, its operand stack and its ip. The machine keeps more per-frame state than that. Spread marks are positions in the stack, a method value waiting for its call carries a receiver whose final `this` goes to a global or a local slot, and open try blocks record a handler index and a stack depth. None of this survives a yield. I plan to save all of it with the frame: marks as positions within the saved `stack`, receivers by stack position with the optional global name or local slot, and try depths relative to the frame's stack base so they rebase on resume. `GeneratorObject` also gets an optional `this_value`. `exec_call` can then pass the receiver through `create_generator`, so a generator method's body sees its `this`.

Draining a generator from a spread runs its body, which pushes and pops marks. `take_list_entries` therefore has to copy its mark span instead of holding a view into it. Closures must stop capturing generator keys, because a captured copy would revive a finished generator. The `SuspendedFrame` initializer in a test helper needs the three new empty fields. Tests should cover yielding inside a try, inside a spread, with a method call half-built, and with `this` in a generator method.